The view bar's queue of connection events has no bound. When a burst of connection events arrives, they all wait, and the bar shows them one per scroll interval. While the scroll is paused or switched off, nothing drains the queue at all. After a large burst the bar can spend a long time replaying stale events before it gets back to the table rows. Only the newest few events should wait, so that the bar never falls far behind what is actually happening.

Right now Tvb::AddConnectionEvent appends each entry to m_queue, shows lv and calls runScrollTimer, and nothing ever caps m_queue. The scroll timer takes one event per tick. When the user has paused the bar, or scrolling is turned off, none are taken. So a burst of 150 connections means 150 ticks of old news, and in the paused or off case the queue grows without limit. The bar is meant to be a live view, so that backlog is the real problem.

I will cap the queue at a fixed limit, kEventQueueLimit, and drop the oldest entries whenever an append pushes the queue past it. Keeping the newest means the bar shows the most recent activity and stays at most one queue-length behind the table. Rejecting new entries once the queue is full would do the opposite and keep the stalest events. Throttling at the source would need changes in the events code for a problem that belongs to the bar. The trim has to happen on every append, whatever the scroll state, because the paused and off states are exactly where the backlog builds up. The limit will be ten, and the test depends on that value.

The test runs the same burst in three states: scrolling, paused, and scrolling off. It fires 150 events and expects EventQueue to hold exactly events 141 to 150, in order. It also expects the timer to be active only when scrolling is on and not paused. Ten ticks of scrollconnTimer must show those events one by one in lblMessage. After that the queue is empty, and one more tick leaves the event view and advances RowIndex by one.